Saving a patient accepts a birth date that lies in the future, and that date then goes into the report sent to the fund. The save should refuse it with a clear message, highlight the birth date field, and still accept today's date.

Right now checkPatientSave refuses a birth date only when it is invalid or equals the placeholder 1900-01-01. Any later valid date passes, including one in the future, and the patient is saved with it. I'll add one more check straight after the empty-date check and before the sex check. It compares against Clock::today() rather than the system date, so tests can control "today". The failure carries its own message ("Hibásan kitöltött születési dátum mező: a dátum a jövőbe esik!") and PatientField::BirthDate, so the window focuses the date box. The comparison is strict, which means a patient born today is still valid.

In the ordered table in this test I'll add a case for tomorrow. The existing "sex" case has to set szuldatum to today. That makes it also show that the boundary date passes and that the next check is reached. The window-level walkthrough gets a matching step with a date one year ahead.